The FS class offers a check that says whether a path lies inside a root directory with no symbolic link on the way. Its own comment admits the answer holds only at the moment of the call. A caller that checks first and creates or opens afterwards can still act on a tree that changed in between. Callers should stop relying on a yes/no path check and create entries below a root through descriptor-relative steps that never follow a link. The check and its tests should go, and the link-handling test file should stop claiming to cover it.

Today FS::isInside takes a path and a root as text. The root must be an existing directory. The function walks each piece after the root without following links. Any existing piece that is a symbolic link gives false, including the last one. ".." may only step back within the root, and pieces that do not exist yet count as inside. Its comment also covers mixing absolute and relative texts, the physical form of the root, and "." and doubled "/" pieces. That is a lot of surface for one boolean. The comment itself ends by telling callers to create entries with the link-safe operations, which admits the answer can go stale.

The root cause is the shape of the API. Any decision made on a path string is separate from the later open or create on that string. Between the two, a directory can be swapped for a link and the earlier "true" means nothing. More cases in the check do not fix this. The caller has to hold a descriptor for the root and step down one name at a time, with every step refusing links. Then what is opened is what was checked.

That work already has a home below a root descriptor. The new test file exercises safe_path: component, piecesBelow, baseOf and directoryOf, the last walking from a root descriptor and making what is missing. So I remove isInside rather than keep it as a convenience. Leaving it in place would invite new callers back into the check-then-use pattern. I also don't reimplement it on top of descriptors: a boolean answer still has nothing to hold on to. Callers of isInside probably need to move to the descriptor walk. I still need to search the project for every use, and for any documentation that mentions it.

The removed InsideRoot test pinned many edge cases: trailing and doubled slashes, "./dest/.", ".." climbing out, a ".." that opens a relative text and steps back from the working directory's real place, a root reached through a link, a file given as root, and empty strings. Some of these carry over to the piece splitter, which takes a stricter line. It refuses "//", a trailing "/", "." and ".." pieces and embedded NULs rather than normalising them, and it refuses the base itself. I think that is the right trade: names from outside input should be plain components, not paths to clean up. I don't try to keep the old lenient behaviour.

In this file I delete the InsideRoot test and its case table. I also trim the header comment, which still says the inside-root check sees every link on the way. The other tests stay. PermissionBitsWithoutFollowing, for one, still ends by checking that the outside directory's mode is unchanged and that nothing new appeared there. In the FS header I drop the isInside declaration and its comment, and the implementation goes with it.

For tests, the link cases formerly pinned through isInside should be covered by the new safe_path tests. The walk must not follow a link at any step. It must fail with ENOENT when asked not to create. Pieces must be refused for the base itself, sibling names like "destination", and non-canonical forms. Each scene should still check that the "outside" directory keeps exactly keep.txt with content "keep", as the new fixture does in TearDown.